The command line's `account add` can only set up plain connections. There is no way to say that the POP3 or SMTP server should be reached over implicit TLS or STARTTLS, and no way to pin a server certificate. Users need `--tls`, `--smtp-tls`, `--fingerprint` and `--smtp-fingerprint`. The TLS modes are `none`, `implicit` and `starttls`. A mode given without a port should bring its usual port, and a well-known TLS port given without a mode should imply implicit TLS. Bad values must be refused with exit status 2. Pins should be stored in the same text form the error messages use.

Today `ParseAddOptions` knows the server, port, address, SMTP server and SMTP port, and it rejects any other flag. `FillSheet` copies those onto the `MailBox`, and nothing about TLS reaches the profile. The store now has `PopTls`, `SmtpTls`, `PopFingerprint` and `SmtpFingerprint`, and the settings code writes them after `RasReCon`. So the missing piece is the CLI layer that fills them in from the command line.

Parsing is strict. Only the lowercase words `none`, `implicit` and `starttls` map to a mode, so `ssl` and `STARTTLS` fail. Pins go through `net::ReadFingerprint`, which should accept colon-separated, spaced or mixed-case hex. I store what `net::FingerprintText` returns rather than the raw input. That way the profile holds the uppercase colon form that error texts show, and a later comparison does not depend on how the user typed the pin. A short pin such as `12:34`, or one with non-hex characters, has to be rejected.

The port and mode rules need care, because the user may give either one, both, or neither. If a mode is given and the port is not, implicit TLS moves POP to 995. SMTP moves to 465 for implicit and 587 for STARTTLS. POP STARTTLS keeps 110. If no mode is given, a port of 995 (POP) or 465 (SMTP) means implicit TLS. An explicit pairing such as 995 with `--tls none` must be honoured. So must a nonstandard port with implicit TLS, like 1995 or 2465. I keep this as a small rule set in `FillSheet` rather than folding ports into the mode. Profiles store the two separately, and older profiles without the keys must still read as plain.

The test should run `account add` with each combination and read `Port`, `PopTls`, `SmtpPort` and `SmtpTls` back from the first `[MAILBOX-0]` section of the profile. It checks that no options gives "110 0 25 0", and that each mode picks its usual ports. It also checks that explicit values win. It should confirm that a lowercase 64-character pin is stored quoted as uppercase colon pairs, and that a spaced, mixed-case SMTP pin is normalised the same way. Finally, each bad value must give exit status 2.